The family sheet writer still reaches for process-wide state. It checks whether images, biographies and narratives exist, and reads imported text, straight from the real disk. It also reports missing files to a global warning log using bare numbers such as 6 through 10. So the writer cannot be exercised against an in-memory file set, two runs cannot keep their warnings apart, and a reader cannot tell what each warning means. The writer should take its files and its warning log from the run it belongs to, with warning kinds named. Generated pages and warning content must not change.

Today the writer talks to the machine directly. `CustomFileExists`, `BiographyLink` and `NarrativeLink` call `platform::FileExists` on the destination path, and `ImportedText` calls `platform::ReadWholeFile`. Each miss goes to `Warnings().Add(n, ...)` with a literal code: 7 for a group image, 6 for an individual image, 8 for imported text, 9 for a biography and 10 for a narrative. All of these are hidden dependencies on globals. A test cannot steer them, and a second run in the same process would share the log.

The rest of the run is already moving off these globals. `GedcomReader` now takes a `RunEnvironment` and uses `env_.files()`, `env_.prompter()` and `env_.warnings()`. `WritePageFile` takes `env` first. `FactCollector` and `CheckMarriageSettings` receive a `WarningLog&`. The writer is one of the remaining holdouts, so the fix is to route its file access and warnings through the run as well.

I could give the writer a bare `WarningLog&`, as `FactCollector` gets. But the writer needs the file system too, and it probably wants more of the run later. So I'll have it keep the run context it is built with (`ctx_`). It reaches files through `ctx_.env.files()` and warnings through `ctx_.warnings()`. Each numeric code becomes its named counterpart: `kGroupImageMissing`, `kIndividualImageMissing`, `kImportedTextMissing`, `kBiographyMissing` and `kNarrativeMissing`. That also means picking up the headers from their new homes: `run/warning_log.h` and `text/charset.h`, plus `model/run_context.h` for the context itself.

Behaviour has to stay put, and there are a few points to watch.
- Every warning keeps its exact arguments. The path is the one built by `CustomFilePath` or `LinkedFilePath`, followed by `family.page_id` or `current_page_id_`. Where there was a display name before, the call still passes `person.facts.display_name`.
- A missing image still yields its markup after the warning.
- A failed import still returns the empty `vx-imp` div.
- Existence checks still go through `InDestination` and `platform::NativePath`, so only the backend changes, not the path that is asked about.

Three things still need a look. I need to confirm that the enumerators keep the old numeric values 6 through 10, if the log output or anything downstream prints the code. I need to confirm that the default file backend answers `FileExists` and `ReadWholeFile` exactly as the old free functions did. And whoever constructs `FamilySheetWriter` must now hand it a run context, so those call sites change with it.

Tests should run the writer against an in-memory file set and check the resulting warnings.
- A missing group image gives a group-image warning with the expected path and page id.
- A missing individual image, biography or narrative gives its own code, with the person's name where one applies.
- Files that are present produce no warning.
- Imported text comes from the fake backend's contents.
- An unreadable import produces the empty div plus the imported-text warning.
- Two writers on separate contexts should not see each other's warnings.